The browser front end does not behave like the command line. A source that is not text, such as a binary file dropped in by mistake, goes straight into the MML analysis and produces a pile of confusing diagnostics instead of one clear line saying it is not MML. The compile, MIDI and WAV paths each build their files their own way. They also miss the command line's warning that a passage sounds nothing. The browser should give the same files, the same refusals and the same warnings as the command line, so users see one tool and not two.

Today compile_source hands request.source straight to analyze_source with no check that it is text at all. It then stores tape_name_of(request) cut to kLongestTapeName in Prepared. Web compile skips prepare entirely and calls build_tape_image itself, and midi and wav each hand-roll their output and their checks. A front end with its own copy of each output is the root of the drift. The fix is to let the shared output table make every file from one OutputSource, so the browser and the command line cannot disagree.

So Prepared gains output_source(request), which fills in the song, map, passage, passage_given, file name and image bytes. The tape name needs care. An image keeps its own header name unless the request gives one, so tape_name_given follows request.tape_name.has_value(). Because the output now decides how to fit the name, I stop truncating it when compiling. Only the picture title shows it cut to kLongestTapeName, and only for MML, since an image's header name is already what the header holds. I could keep cutting it in compile_source, but then the output table would never see the name the user actually gave.

The silence warning needs two facts the command line has. The first is whether /solo or /mute chose the tracks, so prepare records tracks_chosen from options.solo || options.mute. The second is whether the compile already warned "nothing-to-hear", which I find by scanning the diagnostics for that code, so the passage warning does not repeat it. The non-text check goes first in compile_source and fails with "'name' is not MML: " plus the reason from why_not_text. Web compile then uses that message as the summary when none was set, since a failure like that has no problem count.

Tests should pin down several things: a binary source fails with exactly that one line and no diagnostics; a long tape name reaches the image output whole but appears cut in an MML title; an image keeps its header name unless tape_name is given; and solo or mute changes the wording of the silence warning, which is not given again after nothing-to-hear.